The full-load benchmark holds the load to an old target: at most 3x pugixml's parse of the same payloads, and under one second, checked only at the 100,000-bar plant. The label only says "met" or "MISSED", so nobody can see how close the load is. The goal now is 1.5x pugixml, at both 100,000 and 1,000,000 bars.

The benchmark also only times a cold heap. It does not cover a Refresh, which reuses the memory of an earlier load.

I want the ratio reported for both heap states. I also want pugixml's own time shown, so the absolute cost is still visible.

Today `BM_FullLoad` times two things in each iteration through `SecondsOf`. One is `ParseAll` (pugixml alone). The other is `LoadAll` on a fresh `Tessaro_Ctrl`. `SecondsOf` always calls `ColdHeap`, which is `malloc_trim(0)`, before it starts the clock. The control's construction and destruction sit inside paused timing. At `kTargetBars` the label checks two things: `load / parse <= 3.0` and `load / iterations < 1.0`. That covers one situation only, a host's first load into a trimmed heap.

A Refresh is different. It runs after an earlier load has freed its memory, so the allocator hands back pages that are already touched. The file's own comment on `ColdHeap` says warm pages can make a run look several times faster. The cold figure alone is therefore misleading for Refresh. It is also not enough on its own to show whether loader work keeps up with pugixml.

The record table is being reworked alongside this. `SetField` now takes a `string_view` and fills text columns inline. A field holds its text's length. `AddNew` copies a prebuilt Null record. That work is what should make a 1.5x goal realistic, so the benchmark has to state that goal and show the actual ratio.

I'll make `BM_FullLoad` a template on a `WarmHeap` bool and register it twice: under its old name for the cold case, and under a warm-heap name. I could instead add a third range argument. That would multiply the `PlantSizes` grid, and both variants would share one name, which makes comparison harder.

`SecondsOf` has to go, because it forces a trim every time. A local lambda will trim only when the heap is cold. The parse and the load then run under the same heap policy in the same iterations, which is what makes the ratio fair.

For the warm case, I do one untimed `LoadAll` into a scratch control before the loop. That control is destroyed, which leaves freed memory behind. After that, each iteration's `control.reset()` keeps the heap warm for the next one.

The label moves into a small helper. It fires when `range(1)` is `kTargetBars` or the new 1,000,000-bar size. It prints the heap kind, the ratio to two decimals, and the 1.5x target, with "met" only when the ratio is at most the target. The 96-byte buffer comfortably holds the longest text, "warm heap: …x pugixml, target 1.5x: MISSED".

I'm dropping the absolute one-second check. Instead, a `pugixml_ms` counter reports parse time per iteration, so the absolute scale stays readable next to `us_per_bar`.

`PlantSizes` probably needs a look to confirm it includes a 1,000,000-bar plant. If it doesn't, the label for that size never appears.

Loading a plant that large also makes each iteration expensive. The benchmark library's iteration count should cope with that, but it is worth watching.

The header comment needs updating to explain cold versus warm. The target comment now covers two sizes and a single ratio.

When I run it, I want to confirm three things. Both `BM_FullLoad` and `BM_FullLoadWarmHeap` appear for every plant size. Labels show only at the two target sizes. The warm `vs_pugixml` comes out no higher than the cold one. If it comes out higher, that would suggest the warm-up isn't taking effect or that trimming is leaking into the warm path.